Which connection states trigger a public-IP lookup, and how long its first try waits, is decided ad hoc by callers. Each passes a boolean predicate and a delay, and the connected delay is a constant on the lookup class. Wanted: one testable rule, per connection state, for whether a lookup runs, which states keep it allowed, and its initial delay.

Today PublicIpLookup takes a StateAllowed callback and a delay from whoever calls ensureLookup. The 8 s wait for connected lives as kConnectedDelay on the class. Reads exposes only a connected() bool. So the state-to-lookup policy is spread across the callers and can't be checked on its own. I want a pure function in the rules header, publicIpLookupPlan(ConnectionStateType). It returns the allowed states as a std::set together with the delay: disconnected and error get 0 ms, connected gets 8 s, and connecting, verifying and reconnecting get no plan. A set of states replaces the closure because it can be compared, and it lets tests pass literals. Defaulting operator== also makes plans easy to assert on.

The rules header now needs home_state_models.h, plus chrono and set. The lookup has to read the full state rather than a bool, keep a private connected() helper for the backend path, and gain ensureLookupForCurrentState. Tests should pin down each state's plan exactly, including nullopt for the three tunnel-setup states, and the 7999 ms versus 8 s boundary while connected.